The search tests reach straight into MainWindow's public members. They set `userPassword` directly, call `searchDialog`, `bookmarkList`, `bookmarkGrid`, `categoryTabs`, `subcategoryBar`, `searchButton` and `dialogShown`, and use `resultTabIndex()` and `browserPath` on the window itself. MainWindow is being split into smaller collaborators: a dialog host, a library view, a session controller and a window frame. Once that happens, those fields are no longer on the window, and the search tests stop compiling. The tests should keep checking exactly the same search behaviour, but through the window's children and its sub-parts rather than its internals.

Today the search fixture's `enter()` logs in as "ann" and uses a setup lambda to write `w.userPassword`. It then overrides `w.searchDialog->showError` so the error box lands at the main window's left plus 10 and the dialog's top plus 15. `runSearch` builds a `SearchCommand` around the window and calls `openSearch()`. The assertions read state straight off MainWindow: whether a dialog is up, whether the search button is enabled, the grid, the tabs, the result tab index, and the browser path.

The cause is structural. MainWindow is being split up. Its constructor now creates a DialogHost and a SessionController. Other tests already use `w.library().useSort(...)`, and `showMessageAt` now belongs to the dialog host. The fields these tests touch no longer sit on the window, so the fixture has to go through the new surface.

I see two ways to fix this. I could add forwarding getters on MainWindow for every widget the tests want, but that rebuilds the public surface the split is meant to remove. The better option is to find child widgets by object name, using the names the window already assigns: "searchDialog", "searchButton" and "trayMenu". I'll use a `PartOf<T>(w, name)` helper and named shortcuts such as `BookmarkListOf`, `BookmarkGridOf`, `CategoryTabsOf`, `SubcategoryBarOf` and `TraySearchResultOf`. The views and commands tests use the same accessors, so they probably come from a shared test header that I still need to check.

Real behaviour stays behind accessors: `w.dialogs().dialogShown()`, `w.dialogs().showMessageAt(...)`, `w.library().resultTabIndex()`, `w.library().resultTabSelected()` and `w.session().browserPath()`. `runSearch` becomes `w.openSearch()`, so SearchCommand no longer needs to be a test dependency.

The password is the tricky part. The test used to assign it after construction. Now `enterSession` takes it as a third argument, so `enter` gains a `password` parameter that defaults to "pw". NothingHappensWithoutAValidPassword then calls `enter("wrong")` rather than changing the field after login.

I need to confirm that the session really stores the password passed at login. I also need to confirm that a wrong password still stops the dialog from showing at all. The refusal test depends on `showError` being assignable on the dialog found by name, and I must make sure that name resolves to the same instance the window shows. Otherwise the error-box position check (left + 10, dialog top + 15) would quietly test the wrong object.

`traySearchEntry` still picks the sixth action from the end of a tray menu that has 10 actions. Only the lookup path changes, so the index logic stays as it is.

The expected values stay exactly as they are: the result-tab captions, the "/4 in SEARCH RESULT" title suffix, 4 tray result entries, keyword-history ordering and case folding, the no-hits message position of -4/65 from the frame's top-left, and the web-search argument strings. What the tests should pin down is that this behaviour, now reached through the window's parts, is unchanged. In particular, a wrong password shows no dialog and leaves the search button enabled, and cancel or refusal leaves the statement and the result tab index (-1) untouched.